The toppers sweep always reports "Completed", even when quote requests fail or return nothing readable, so the user sees an empty or partial list with no hint that anything went wrong. The status should say how much came back, and the user should be told why companies are missing.

Right now batchDone takes the lines of a batch, and the sweep passes an empty vector when a fetch fails. The error text is dropped, so a failed request cannot be told apart from an empty reply. The panel then sets the fixed Completed text whatever happened. Quotes start as default QuoteRecords, so the scan cannot even tell which companies never got a price. I want failures recorded separately: a batchFailed(batch, reason) that counts the failure, keeps the first reason (or "no reply" when the reason is empty), and then reuses batchDone with no lines so the finished count stays in one place. An outcome() that reports companies, answered, requests, failed and the reason lets a separate status helper build the text and the problem message. Keeping the wording out of the scan keeps the scan about data.

Answered means a readable, non-zero last price. So start() must mark every quote as missing Last, and it must reset m_failed and m_failure for each new sweep. The sweep's fetch callback has to route errors to batchFailed. The panel shows the outcome text and informs the user of any problem. The tests should cover a clean sweep that reads as Completed, all requests failing with the first reason quoted, one lost batch of 150 companies, and junk replies that must not claim success.